An interrupt while an output file is being written can leave a stray temporary file beside the target. On Windows the interrupt handler cannot delete a temporary that is still open, and on any platform an interrupt that lands just after the temporary is made, but before it is marked for removal, leaves it behind. Finishing an output is also one indivisible step, so a command that produces several outputs cannot first complete every file and only then put them all in place. It should be able to, and a stopped or failed run should leave nothing extra behind.

Today `output_start` opens a temporary beside the target and only afterwards calls `platform_remove_on_interrupt` on it. On Windows the console handler runs on its own thread, so a Ctrl-C in that gap leaves a temporary nobody will remove. Even after it is registered, `platform_open` creates the file without delete sharing, so the handler's `DeleteFileA` fails while the handle is open. I'll allow delete sharing for new files in the platform layer. Here, I'll take `platform_hold_interrupts` before `open_temporary` and release it only once the name is registered, so the handler sees either no file or a file it knows about.

`output_finish` currently flushes, closes, renames and cleans up all in one call. A caller writing several outputs needs to close each one, so that every write and close error surfaces first, and then rename them in a second pass. The platform side gains a list of extra names to remove on interrupt, guarded by the same lock, for exactly that kind of caller. So I'll split the body into `output_close`, which flushes, closes and marks the output `closed`, and `output_place`, which renames. `output_finish` becomes those two in sequence, followed by `output_abandon` on failure, so existing callers keep their messages: the "exists (--force replaces it)" text and the "cannot write" text. `output_place` returns -2 for an existing target so that a multi-file caller can tell it apart from other failures. `output_finish` still flattens both to -1.

The split means `output_abandon` must handle a third state. An output that is closed but not yet renamed still has a temporary on disk. Today abandon returns early when `open` is false, so that file would be left behind. I'll add a `closed` flag. Abandon will act if either flag is set, close the handle only if `open` is set, and always remove the temporary. In `output_close` I clear `open` and set `closed` before calling `platform_close`, so a failed close is never retried and the temporary still gets removed. A failed flush leaves `open` set, so abandon still closes the handle. `output_start` resets `closed` so that a reused struct starts clean.

The error reason also needs care. Releasing the lock, or any later call, may overwrite the system error before `system_reason` reads it. I'll capture it into `output->reason` right at the failure, through a shared `write_failed` helper. The create path captures it before `platform_release_interrupts`. `flush`, the close and rename failures, and the direct write in `write_output_file` all go through `write_failed`, so the message stays "cannot write NAME: REASON" as before.

Tests should pin down several things. A failed final rename must leave no temporary and must report the exists message when the target is present without `replace`. Abandoning after `output_close` but before `output_place` must remove the temporary. A successful close followed by place must produce the target with the written bytes. On Windows, deleting the temporary while its handle is still open should succeed. Callers that will hold the lock around a rename and its name-list update still need a look once they exist.